Two importers split an example written "source — translation" each with their own copy of the same dash-finding loop. The DSL importer also escapes its text with a private routine instead of the shared markup-text writer. The two should agree on how examples split and how text is written, so they cannot drift apart.

Today appendExample in this file walks three separators in order: an em dash, an en dash and " - ", each with a space on both sides. At the first one found it trims and keeps the text before it as the source and the text after it as the translation. exampleLine in the DSL importer carries the very same loop. Rather than keep both copies in step, I'll move the search into a shared splitExample next to startPlainLine. It returns the untrimmed halves, or nullopt when no dash is there, and each caller trims as it already does. Leaving trimming to the callers keeps the helper neutral.

The behaviour has to stay the same. The separators keep their order, so a line holding both an em dash and " - " still splits at the em dash even if " - " comes first. A line with no separator stays whole as the source, with an empty translation. A test should pin exactly these cases.

While I'm in the DSL importer, its appendEscaped is worth replacing with appendMarkupText in Paragraph place, so both importers write text the same way. The catch is that the output will probably differ in places, for instance how '$' or line breaks come out. That needs a check against the DSL tests before I rely on it.